The failover tests cover only single connections: a worker-style writer surviving a SIGKILLed master, and an idle connection following a switch the sentinels announce. Nothing checks that the whole running service gets through losing its Redis master with a site of devices in step. I want that covered. Within 15 s it should be writing again to the promoted replica. The device records must survive, so every device stays in step. No device should be pushed anything again because of the failover. Without this, a regression that makes a failover re-push or stall the whole site would go unnoticed.

The file already starts a real master, replica and three sentinels through `test::sentinel_site`. Its tests drive plain connections against them: one writes as a worker does and retries a round that meets a lost connection, and one idles until the sentinels announce a switch. Neither starts the service itself. So nothing here exercises the lease, the device records or the pushes when the master dies under a live site. I'll add a test that runs the service through `test::sim_site`, pointed at the sentinels.

For the setup I use the sim-site options with a `configure` hook that writes each sentinel address into `redis.sentinels` and sets `redis.master_name` from `redis.settings()`. That way the service finds its master through Sentinel and not at a fixed address. Eight devices with the heartbeat at 0 keep the run small. I still need to check that heartbeat 0 means what I expect in the simulator and does not cause its own traffic that looks like pushes.

Before the kill, the site has to be settled. Otherwise "nothing pushed afterwards" means nothing. I poll `rtls_quorvane_pushes_total` every 200 ms. I wait until it is above zero and has not moved for 12 s, with an overall limit of 180 s, and I print the service output if that limit runs out. Then I assert that the in-step gauge equals the number of simulated MACs. I also wait on `redis.replicated(10s)`, so the replica really holds every device record before the master goes. Without that, a lost write could be blamed wrongly on the failover.

After that I record `sim().elapsed()` and SIGKILL the master. The service renews its lease every second with a SET whose expiry is the whole lease. So I take "writing to the new master" to mean two things on the replica: ROLE begins with "master" and PTTL on `lease` is above 8000. A PTTL that high can only come from a fresh renewal on that node. While the replica is mid-promotion, commands can throw, so those attempts count as false and are not errors. The deadline is 15 s, as the requirement says.

Then I wait 12 s, which covers two sending periods and a full refresh. At that point I expect several things. `rtls_quorvane_redis_master_switches_total` is at least 1, because the switch the sentinels announce when their failover ends must be heard. That metric may not exist yet, so it probably needs adding where the service handles the switch message. The in-step count is unchanged, the `active` role gauge is 1, and no device has received a "000E" message since the kill time. The `count_received` check per MAC is the real proof that nothing was re-pushed, and the MAC goes into the failure message.

Because it sleeps, the test needs `<thread>` and the sim-site header. The file's top comment should also mention this third scenario. I put the test in its own anonymous namespace block after the existing ones and leave those untouched. A failure in the lease check should say plainly that the service was not writing to the new master within 15 s.